In the counters label tests, the test that builds a fresh label on a separate host widget sets it up by hand. That duplicates the fixture's existing label helper step for step, so the two setups can drift apart and the comparison would stop being fair. The fresh label should be built through the same shared setup as every other counters label.

Right now `makeLabel` always parents the new `TLabel` to `host`. It also sets bounds (20, 20, width, 25), the counters style lookup, `counterFont(bold)` and the alignment, and presumably the text and style book. The test that compares against a freshly built label needs the label on its own `freshHost`, so it repeats that whole sequence inline: bounds, style lookup, font, align, `setText(after)`, `setStyleBook(book.get())`. If someone later changes the helper, say by adjusting the bounds or adding a property, the fresh label would silently differ and the comparison would lose its meaning.

The simplest fix is an optional trailing `QWidget *parent` that defaults to null. The helper uses `parent ? parent : host.get()`, so every existing call keeps parenting to `host`. I'll add a short comment saying that. The inline block then becomes one call with `&freshHost`. I still need to check that the rest of the helper body sets the text and the book the same way the inline code did. Ownership doesn't change, because `freshHost` owns the label and is a stack object. No new test is needed. The existing comparison test should still pass unchanged.